The live window always draws the screen with sharp, exact pixels. The run's settings now carry a look (sharp or crt), and the recorder can already draw MP4 and PNG output as a CRT monitor glowed. The window ignores that choice, so a user who asks for the CRT look while watching a program live still gets plain pixels. The window should honour the run's look setting, and so should the paced test harness that opens a window directly. Sharp should stay the default when no look is given.

Today OpenWindowDisplay reads only the speed from RunSettings, which it takes from the live backend's settings header, and passes it to WindowDisplay::Open. Open, the constructor and ShowGraphics know nothing about a look, so Monitor::Open gets only the title and always draws sharply. Settings now live in their own settings module and carry a look::Look. I switch the include to settings/settings.h and read both speed and look from settings::RunSettings() at that single entry point.

I thread the look as a plain value. It goes through Open, is stored in a look_ member and is handed to Monitor::Open(kTitle, look_) each time graphics turn on. I don't have WindowDisplay read the global settings itself. Passing the value in keeps it testable and lets other callers choose. The paced-run harness, for instance, passes settings::RunSettings().look explicitly next to its own pace. Open's declaration gets a default of look::Look::kSharp so any existing caller that passes only a speed keeps today's behaviour. The private constructor takes the look with no default, because only Open calls it. ShowGraphics reopens the monitor on every switch to graphics, so holding the look as a member means every reopening uses the same look.

The header needs the look include and the new member. Monitor has to accept a look; the new test already calls Monitor::Open with look::Look::kCrt. A test should pin down that a CRT monitor's capture equals CrtLook's own drawing at the picture's size. It should check this after a full present, after a present where only a few lines (first, last, adjacent) changed, and after a palette change. That catches partial-redraw and colour-cache bugs.